The strength judgement never counts the day master's own stem. Only the year, month and hour stems and the four branches are weighed, so every chart starts tilted toward "weak". A chart of even forces lands below zero, and the useful element follows from that skew. For example, 己卯 丙子 戊午 戊午 comes out taking 水 when its 戊 is plainly strong and should take the 木 of 卯/乙 as 官杀. The day stem should count on its own side, so that a balanced chart scores about zero. The judgements, the notes that follow from them, and the tests should all agree with that.

Right now `weighUnits` builds a stem unit only when `p != 2`, and `kStemPlace` gives the day slot a weight of 0. The day master is simply absent from the tally of 同类 against 异类. That is the source of the bias. Every factor that helps the day has to outweigh every factor that drains it without the day stem's own presence, so borderline charts tip to weak. The 扶抑 method then picks a helping element where a draining one belongs. I'm fixing this at the weighing: the day stem becomes a stem unit like the others, with a place weight of 150. That is heavier than the neighbouring stems at 100 but well under the month branch at 250. Adding a flat offset to the final score would be cruder, and it would not show up in the factor list.

Once the day stem is a real unit, a few places that loop over units change meaning. The factor text must not describe the day stem as its own 比肩. I'm giving it a label and reason of its own ("日主", "日干…本身"). `followPattern` rejects following as soon as any unit supports the day. The day stem always supports itself, so without an exception no 从格 could ever form. I'm excluding the day-stem unit (rank < 0, place 2) from that check. Other loops over `w.units`, such as the dominant-pattern check and the root and transform logic, probably need a look too, to make sure the self-unit doesn't count as a root or a 透干.

Moving the score also moves which element `overcomes(u.yong)` is and how large its share is. With 45% as the 病药 threshold, too many ordinary 扶抑 results would turn into 病药. I'm raising it to 55 so that only a real excess triggers it. This is a judgement call, and the tests should show that charts meant to stay 扶抑 do stay 扶抑.

The tests built on 己卯 丙子 戊午 戊午 have to follow the new reading. That chart now takes 木 under TiaohouRule::Never. In the meeting cases the root of the useful element becomes the year branch 卯. 乙酉 clashes it and 丙申 does not. 丙戌 forms 卯戌 六合, so I'm adding a case for the 运合用神之根 note. Whether that note already exists for 六合 with the useful element's root still needs checking. The luck readings become 甲寅 as Yong on both stem and branch, and 庚申's stem is Ji, since 金 overcomes 木 (`roleOf(4)`).

The seasonal-remedy rule test needs a chart where 扶抑 still takes 水 in a 子 month. I'm switching it to 癸亥 甲子 戊寅 丙午, which is strong through the 寅午 half-combination with 丙 showing. The Qt panel test uses the 2000 chart, which now takes 木 under 扶抑. It should pin down three things. The default rule (index 1) keeps 扶抑. Setting "always" gives 调候 with 火. "Never" still gives 扶抑.